Reading an archive fails whenever the writer stored the same object more than once in a list. The second occurrence is written as a reference to the earlier object, and the reader always rejects such a record with a back-reference error, so these files cannot be loaded. I want a way to read a list entry that is either a new object or a reference to one read earlier, with the caller told which earlier object is meant. The archive should not hold pointers to objects the caller owns. The existing strict reading of single objects must keep refusing references.

Today `ReadNewObject` reads the tag and handles three cases. A new-class record reads the schema and name, registers the class in `m_loadedClasses` at `m_nMapCount++`, and goes on to read the object. A class-index tag looks up an earlier class. Anything else is a null record or an object reference. A zero tag gives `nullObject`. An index at or beyond `m_nMapCount`, or one that names a class, gives `badIndex`. Every other index gives `backReference`. After that it checks `required`, creates the object, bumps `m_nMapCount` and calls `Serialize`. The archive never remembers what class sat at an object index, only class indices in `m_loadedClasses`. So even if references were allowed, it could not check that an earlier object has the required class.

I plan to split the function into two parts. `ReadRecordClass` parses the tag and returns the class, and its `allowReference` flag decides whether a valid reference is returned or thrown. `CreateAndRead` creates and serializes the object. `ReadNewObject` becomes the two called in sequence with references disallowed, so its behaviour stays the same, including the `backReference` error. A new `ReadObjectOrReference` calls the first with references allowed. It returns either no object plus the referenced index, or a new object plus the index it takes.

For class checking I add `m_indexClasses`. For index i it holds, at i - 1, the class of the object read there, or null for a class record. It has to grow in step with every index the reader hands out: one null entry where a class record is registered, and one entry with the class in `CreateAndRead` next to `++m_nMapCount`. I still need to check whether anything else advances or resets `m_nMapCount` when loading, because the vector must follow it there too. The layout probably also assumes indices start at 1.

I reject the idea of keeping `CObject*` in the archive and handing back the earlier pointer. The objects go out as `unique_ptr` to the caller, who may move or free them. A pointer map would dangle, and it would also blur who owns what. Returning the index is cheap, and the caller already keeps the objects it read, so it can map the index itself. The new object's index has to be taken as `m_nMapCount` before `CreateAndRead`, because `Serialize` may read nested objects that take later indices.

For a reference, the class checks still run. A tag naming a class record, or one at or past the count, already gives `badIndex` before the new branch. Inside the branch, an index with no recorded class (null entry, or beyond the vector) also gives `badIndex`. An earlier class that differs from `required` gives `wrongClass` with the same message form as the existing check. Null records are still refused in both modes. One caveat is that a reference may point at an object read nested inside another, which the caller may not track. The caller must cope with an index it does not know.

Tests should cover several cases. A list holding the same object twice should read back as one new object and then a reference carrying that object's index. New objects should get the right indices, including when nested objects sit before them. A reference to an object of another class should give `wrongClass`, and one naming a class index should give `badIndex`. A zero tag should still give `nullObject`. `ReadNewObject` should still throw `backReference` on the same bytes.